JSON numbers at the edges are handled badly. An integer wider than 64 bits, such as a 30-digit id, or a number beyond a double's range, like 1e400, must not spoil the whole document or come back as something else. It should stay a number and keep its digits, both when read as text and when the document is written back out. Exponent forms should read as plain decimals, and values below the smallest double should read as 0. Malformed numbers, like `1.e5` or a leading zero, must still make the document invalid. Backend answers carry such values, and one odd field should not cost a whole load.

The document parser reads a number straight into a 64-bit integer or a double. That works for ordinary values but not at the edges. A 30-digit integer or something like `-9223372036854775809` has no exact home there. Something like `1.5e400` overflows a double outright. Depending on the path, such a value probably either fails the parse or loses its digits. Either way, a single field in a large backend answer decides whether the whole answer can be used. The table loading being reworked to read answers as they arrive feeds the same edge values through, so this needs settling here first.

The approach I want is to keep the original digits for any number that neither representation holds, and to mark that value as a number. The obvious alternative is to fall back to a string, since that also keeps the digits. But then `isString()` and `kindName()` would lie, and writing the document back would put quotes around it. So `isNumber()` must stay true and `kindName()` must say "number". Both `toJson()` and `toJsonMasked()` must reproduce the input exactly. A real string holding the same digits, such as "1e400", must stay a string with that exact text.

The text form of a number is plain decimal. `1E+20` reads as the full 21-digit integer, and `-2.5e-7` reads as `-0,00000025`, with the comma separator the text already uses. The largest double reads with its 15 significant digits followed by zeros. An underflow like `1e-400` collapses to "0", because a double does hold that, just as zero. It is not kept as digits. An overflow like `1.5e400` has no double, so its text comes from the kept digits, expanded to "15" followed by 399 zeros. A wide number nested inside an array must not break the array either. The array's own text stays empty.

Keeping digits must not loosen the grammar. A bare point as in `[1.e5]` must be rejected. So must a long integer with a leading zero, which the wide path might otherwise accept because it never reaches the integer conversion. Trailing garbage after a wide number must still fail, so the wide path has to return into the same end-of-input check. On failure, the root must be empty and `errorText()` must be set, as it is for the other invalid inputs.

The tests cover all of this. New data rows in the member-lookup table check each edge value's text. New rows in the invalid-input table check the malformed numbers. A dedicated test checks that wide numbers stay numbers, that a digit string stays a string, and that writing back, masked or not, is lossless. The table-loading code probably needs a look so that it treats these values the same way when it reads the answer in pieces.